The net headers and tests are formatted by hand and do not match the project's formatter style. Trailing comments are padded into columns with two spaces before `//`, and braced initializers have no inner spaces. The code should match the formatter, so running it causes no churn and reviews show only real changes.

In the record header, the `MessageRecord` fields have trailing comments aligned into a column. The namespace closer uses two spaces before its comment. The neighbouring queue header, multiplayer header and tests follow the same pattern. A formatter pass would rewrite all of these, so any real edit to the codec or queue would carry unrelated whitespace noise. I want the source to be what the formatter produces: one space before a trailing comment, no column alignment, spaces inside braced initializers, and short inline member functions like `from` broken onto separate lines.

Hand-fixing only this file would leave the others inconsistent, so I apply the formatter across the net code and its tests together. Include order changes in the hostile-peer test, where gtest now sorts after arpa/inet. That needs a check that nothing depends on the order. One side effect needs a look. In the malformed-records table, the formatter joins the empty case onto the same line as the next one, which moves one comment. The meaning stays the same. Behaviour does not change, so the existing codec and queue tests should pass unchanged.